Extract currently follows links that already exist below the output folder. If a folder on an entry's path, or the entry's own path, is a link, the bytes land wherever the link points rather than below the folder the user gave. Extract also truncates an existing file before writing, so an error partway through leaves that file cut short. Extract should write only below the given folder. It should refuse to go through a link or a non-folder on the way. A link at the entry's own path should be replaced, not written through. An existing file should stay intact unless its entry is written in full.

Today `Extract` works in three steps. It turns each entry name into a path with `PathInsideOutputFolder` and joins it to the output folder. It then calls `MakeFolders` on the parent of that joined path. Finally it opens the file with `File::Mode::Truncate` and streams the entry into it. `PathInsideOutputFolder` checks the name as text only and knows nothing about what is on disk. `MakeFolders` and the truncating open both act on whatever they find. If an intermediate folder, or the final path, is already a link, the write follows it out of the output folder. The truncating open also empties an existing file first, so a failed read or write in `ReadEntryData` leaves a damaged file.

I want the output folder itself taken as given, even if it is a link, because that is what the user named. Below it, nothing should be followed. So I create the root once with `MakeFolders`. For each entry, a new `MakeFoldersBelow` walks the relative path one separator at a time. At each step it accepts a real folder and refuses a link or any other existing thing, with a message saying which. Otherwise it creates exactly one level. I do not reuse `MakeFolders` for the part below the root because it creates the whole chain in one go and probably does not tell a link apart from a folder. To handle a race, a failed create is accepted if the error is "already exists" and the thing now there is a real folder. The paths vector now holds relative paths instead of joined ones, so the walk can start from the root.

For the file itself, `ExtractEntry` writes into a `ReplacementFile` beside the target and commits it only after the whole entry has been read, so a failure leaves the old file as it was. `KeepPermissionsOf` carries the old file's mode over. I still need to check whether it looks through a link at the path, because it should not pick up the link target's permissions. If the path is a link, I delete the link just before committing. That way the link itself is replaced, as tar does, and its target is left alone. The rename might already do this on some platforms, but deleting first is explicit. If the path is a real folder, I refuse it up front with a clear message. Otherwise the failure would come late, from the rename.

The helpers this relies on must exist or be added with the other path and file utilities: `IsRealFolder`, `IsLink`, `PathExists`, `MakeOneFolder`, `IsAlreadyExistsError`, `LastErrorCode`, `ThrowLastIoError`, `ThrowIoError`, `DeleteFileAt`, `ReplacementFile` and `KeepPermissionsOf`. I also need to check what argument `Commit` expects. The printed summary stays the same and counts paths.

Tests should pin down these cases:
- A link as an intermediate folder gives an error, and nothing appears at the link's target.
- A link at the entry's path ends up replaced by a regular file, with the target's contents unchanged.
- A plain file where a folder is needed is refused.
- A folder at the entry's path is refused.
- An entry that fails midway leaves the existing file byte-for-byte intact.
- An output folder that is itself a link still receives the files.
- A replaced file keeps its permissions.